The fighter command-line tool can check, rate and show fighter files, but there is no way to get a whole roster into a spreadsheet and back again. Editing many fighters means opening each file in the editor one at a time. The tool should gain three commands: export, to write files out as a CSV or JSON table; import, to write files back from such a table; and set, to change named columns in a single file. Like the existing commands, each should reject bad arguments with exit code 2 and a clear message on stderr.

The acceptance tests for the command-line tool build sample fighter files from a few local helpers. Sample returns 28 lines of stats, names, measurements and a Sherdog id, with one name in Latin-1 bytes. Join glues lines with CR LF by default. With replaces a single line, and Cut truncates the list. The usage table pins each malformed invocation to exit code 2 and an exact stderr message. For example, "missing command (check, ratings or show)" covers an empty command line, and "unknown command 'verify' (expected check, ratings or show)" covers an unknown command.

Adding export, import and set changes that command list, so both messages now read "check, ratings, show, export, import or set". The new commands will also get their own acceptance tests, probably in separate files, and those need the same sample fighter and line helpers. I don't want three copies of them, so I'm moving Sample, Join, With and Cut into a shared FighterLines.h header in the test namespace and including it here. The test bodies in this file should keep compiling unchanged once the header provides the same names. The header must bring in the Lines alias too, and the Latin-1 bytes in the sample name have to survive the move exactly, because the export converts non-ASCII lines through the editor's code page.

For the usage table, I'm adding one row per new argument rule rather than testing only the happy paths. Under export, asking for the table format is rejected with "unknown format 'table' (expected csv or json)", because table output makes sense only for ratings. For import, the rows cover two tables, a missing table after --dry-run, and --into with no folder after it. For set, the rows cover --into, which belongs only to import, a missing COLUMN=VALUE, a word without an equals sign, and an unknown column such as punch. They also cover an attempt to set the file column and the same column given twice.

These checks should all fail during argument parsing, before any file is opened. The rows use names like a.txt that don't exist, so a wrong message here would mean the parser touched the disk or checked things in the wrong order. The column name checks depend on the same column list the export writes. The parser probably needs to consult the shared FighterColumns definitions rather than keep its own list, and I still need to confirm that set rejects file in particular.

The messages are compared verbatim, so the spelling in the new parser has to match these strings exactly. That includes "import takes exactly one table", the singular in "--into needs a value: a folder", and the quoting of the bad column names.